Two problems in the show window go unreported today. If a device file in a show folder holds a decimal that cannot be read, the show still opens, but that device and every device after it are silently missing. If a cue's particles move beyond what a show file can store, the compile drops them without saying so. Opening should fail with one error that names the file and the bad value. A compile that drops particles should warn, naming the cue by its line in cues.csv, so the user can find and fix it.

Both faults look the same from the user's side: something goes missing with no message. When a value in a device file is refused, loading apparently stops at that device, and the folder opens with a shortened device list. Nothing in the window shows the list is short. The compile side is similar. Particles that leave the range a show file record can hold are culled, and the user gets no sign of which cue caused it. The window is gaining ShowCompileWarning, which passes the text to dialogs_ as a Warning with an Ok button. That gives the compile a way to report culled particles. My work here is tests that pin both behaviours through the window.

For the open path, the choice is between failing outright and opening what loaded while warning about the rest. A partial show that looks complete is exactly the current trap, so I want OpenFolder to return false and the cue list to stay empty. The one message should be an Error that contains the full path of the device file and the parser's own wording, "'abc' is not a valid floating point value". The user then knows both where to look and what to fix. The test takes the fixture's 302.osub and replaces the value after "BestX=" up to the end of that line with "abc". It triggers NewAct first so the window starts from a clean state, then checks that exactly one new message appears. A second message, or none, would be a regression.

For the compile path, the alternative of clamping positions into range would quietly move the effect, which is worse than culling it. So the compile keeps culling, and the window only has to say where. The test adds two cues on device 104 and sets the X column of the second cue to 218. At the default of 20 m a unit, that is x = 10.9, at the edge of what a record can hold. I need CueColumn from show/cue_table.h to address that column. The edit reaches the project through the event loop, so I wait until Cues()[1].X equals 10.9f before compiling.

Since cues.csv has a header line, the second cue sits on line 3. The test checks that the warning text starts with "Particles of the cue at cues.csv line 3 left the range a show file can store". Checking the prefix leaves room for the rest of the wording to change, but it pins the cue locator, which is the part that must be right.

The compile is asynchronous, so the wait condition is that compiling has finished and the message count has grown, with a generous timeout. After that, the last message must be a Warning and not an Error. A compile that culls still produces a show, and the warning should not read as a failure.